Parts found inside block references are now listed, but the link cannot find a block part again once it is in the list. Highlighting or restoring the current row needs that row's path through blocks. A model-space part, a row typed in by hand, or a row that is gone should give no path.

The store already keeps a BlockPath column in the detail table. readParts returns it with every part, joined by kPathSeparator, a space. The link only needs the path of the current row when it highlights or restores it. Reading every part for that is wasteful. So I want a small lookup by row, with a prepared SELECT on detail keyed by Row. It should split the stored text on the separator and skip empty pieces, so an empty column gives an empty list. A row with no detail record, or no row at all, should also give an empty list rather than an error. Staged parts may not be written yet, so the lookup calls flush() first. That matches the rule that any call but stage() writes them.

The test should read the path back for two parts of one reference and check they stay apart. It should also check that a row typed in by hand, and a row number past the end, both come back empty. The header needs QStringList and a comment that gives these empty cases.